The fake HTTP server in the tests keeps reading requests on a connection after it has answered one. A request sent just before the close is served there, and may take a scripted reply meant for the client's resend on a new connection. Once it has answered, the fake should serve nothing more on that connection, so tests see what a real server does.

Today readFrom appends what it reads to the socket's "buffer" property and loops, taking every complete request in the buffer. After a streamed reply (reply.piece) it continues the loop, so a second request on the same socket is parsed and answered, perhaps while the first body is still streaming. The comment I am adding says an answer carries "Connection: close". If the fake still serves a request on that connection, it pops a scripted reply the client never reads. The client then resends on a new connection and gets the wrong reply, or none at all.

I set a "closing" property on the socket once a reply is chosen. On a socket marked closing, readFrom reads the data and drops it. A streamed reply now breaks out of the loop instead of continuing. The cap test is the place this shows. A call cut off at the cap may resend its request on a new connection, so a queue of one endless() reply per call no longer holds. That test should set a handler that returns endless() for every request, and still expect the cap message and not a timeout.